The rules-level handling applied when a mech is opened compares tech level and cockpit type against bare numbers: 1, 2, 3 for the rules levels, and 3 for the torso-mounted cockpit. The same bare codes show up in other places too: cockpit types, armor types and mech modification types. Readers have to know what each number stands for, and a wrong digit is easy to miss. The checks should read in terms of what they mean, and behaviour must not change.

ApplyRulesLevelOnOpen folds mech.TechLevel() into a level. Anything below 2 becomes 1, exactly 3 stays 3, and everything else becomes 2. It then branches on level == 1 or level == 3, with an else for level 2. In the level-3 branch it removes the head turret unless CockpitType() is 3. The code comment says that value means a torso-mounted cockpit, but the condition gives no hint of it. I want to replace these literals with the named rules-level constants (RulesLevel1/2/3) and the cockpit constant CockpitTorsoMounted. The folding and branching stay the same; only the spelling changes. The named values have to equal 1, 2, 3 and 3, and I should confirm they compare cleanly against what TechLevel() and CockpitType() return. The surrounding code mixes qint16 and int, so implicit conversions are worth a look.

The same literals are spread across the project, so the other sites change in the same pass. These include the CASE rules, the movement and chassis subjects, crit layout, record sheet printing, and the armor subject. That covers rules-level checks, cockpit codes 1 to 4, armor type 0 and 7 (patchwork), and mech mod 3 (utility). Doing it everywhere keeps one meaning per name. I'm not changing the level folding into something like a clamp, because that would go beyond a rename. A test should open mechs at tech levels 1, 2 and 3. It should check that level 1 drops turrets and TSM, and that level 3 drops the head turret only when the cockpit is not torso-mounted. The results should match the current behaviour exactly.